The transcoding engine lets the window process pending events at several points during a job: while a stage starts, while an abort waits for the encoder to stop, and while the preprocessor's last output is read. Today a timer tick, an abort click or a rescan arriving at those moments can start the next job on a runner that is being stopped, or touch a video that has already been freed. It can also carry on into transcoding after the user aborted. An abort must reliably end the job and leave the engine idle, with transcoding disabled, no current video, no running process and the recordings still queued.

AbortJob currently returns at once if there is nothing to abort. Otherwise it records whether the stage was transcoding and calls SetState(esIdle) and UpdateRecentActivity. Only after that does it clear FTranscodingEnabled, stop the process and poll until it ends. Last, it removes the partial output, deletes FCurrentVideo when it was transcoding, nulls it, logs and refreshes. SetState and the wait loop both give the window a turn. So a tick during that window still sees FTranscodingEnabled true and can start the next job on the runner we are tearing down. A rescan in that gap rebuilds the queue. The queue still owns a preprocessing stage's video, so FCurrentVideo can dangle before we call PartialOutputFileName on it.

My fix is to settle everything in AbortJob before the window can run. I clear FTranscodingEnabled first. I compute the partial file name while the video is certainly alive. I take ownership of a transcoding video in a unique_ptr and null FCurrentVideo, and only then call SetState. After the process stops, the code removes only the saved partial path, and the unique_ptr frees the video. I don't move the delete to before SetState as a bare delete. The unique_ptr keeps ownership plain, and nothing later in the function needs the video.

The start paths have the mirror problem. StartPreprocessing and StartTranscoding set FCurrentVideo and then call SetState, which can run the window. If the user clicks abort there, AbortJob nulls FCurrentVideo. For transcoding it frees the video, which was already removed from the queue. For preprocessing, the Refresh that follows may free it. Both functions then go on to PrepareRunner and read video->Params. I check after SetState whether FCurrentVideo is still the video just picked, and return if not. Comparing pointers is enough, because an abort always nulls the field. A nested tick can't start another job in between, since FTranscodingEnabled is already false by then.

EndPreprocessing calls do_read_available, which probably lets the window run after each chunk. An abort there puts the state back to idle, but the function would still log success and go on to transcoding. Checking that FState is still esPreprocessing after the read, and returning otherwise, closes that.

Testing needs the fake host's ProcessMessages to actually do something. I'll give TFakeHost a std::function that ProcessMessages calls when set, so tests can inject ticks, refreshes or abort clicks.

One test runs four cases: abort during transcoding and during preprocessing, where the hook ticks and refreshes re-entrantly, and an abort clicked as each stage starts. Each case uses a fresh source with two recordings and an encoder that sleeps. It checks that the engine ends idle, that transcoding is disabled, and that the current video is null. It also checks that no process is active, that no "started: " line was logged after the abort, and that both recordings are still queued. A second test lets a fast preprocessor finish. It then calls EndPreprocessing with a hook that aborts once, and asserts that the engine is idle, that no "Transcoding started: " line appears, and that the recording is queued again.